When a layer is drawn into a gathered group without a clip, interior runs of uniform coverage go through the same path as partial-coverage spans. A temporary coverage buffer is filled with the run's value, and a per-pixel coverage gather then reads it back. Large filled shapes pay for that on every row. Uniform interior runs should be gathered directly, with output unchanged.

In drawLayers, the sweepSpans callback gets spans that either carry a coverage array or have a null coverage pointer plus a single value covering x0..x1. For the null case, the current code fills worker.runCoverage with the value over the span length. It then feeds that buffer to the normal span handling, which for gathered fills ends in gatherSpan or gatherSolidSpan. That is a fill of the buffer followed by a per-pixel read of the same constant, which is wasted work on wide interiors.

I'll add run variants of the gather routines next to the span ones, taking one coverage value (1..255) for the whole run. I'll call them from a small lambda when the span has no coverage array, the layer is gathered, and there is no clip. I exclude clip because clipped coverage varies per pixel and still needs the array path. Solid paints use gatherSolidRun. Other paints are shaded first with shadeSpan into worker.shaded and then use gatherRun. This bypass skips the existing dirty-row bookkeeping, so the lambda must widen dirtyMin and dirtyMax for the row to x0 and x1, or the later flush would miss those pixels. A test should render a large gathered fill, both solid and gradient, and check that the pixels match the output of the buffered path, including at run edges.